Requests and responses are carried as JSON, but the agent decodes long request strings and escapes response strings with its own hand-written code rather than the JSON library's. That duplicate code, vectorised and full of special cases, must match the library's rules exactly: escapes, surrogate pairs, control characters, UTF-8 checks and refusals. It is a standing maintenance burden. The library should do all JSON string work. Decoded values and refusals must stay identical for short and long strings, each long value should still be reserved once, and responses must stay byte-identical to the library's serialization and still leave in full buffers.

Today `decode_request` first tries `decode_with_long_strings`. For input of at least `kLongStringBytes`, that function scans for quotation marks itself and finds closing quotes by counting reverse solidi. It decodes each long value with `decode_string_body`, which has an SSE2 block loop, an escape table, `hex4`, surrogate pairing and UTF-8 length checks. It then feeds the parser the document with that body cut out, and the handler swaps the decoded value in for the empty string through `substitute_next_string`. On any fault it returns nullopt and the whole input is parsed again. On the output side, `put_string` finds runs that need no escaping with `unescaped_prefix`, which also has an SSE2 path, and builds each escape by hand.

The trouble is that every rule the parser enforces is restated here and must agree with it, right down to which inputs are refused. The fast path can only ever succeed: when it cannot, it falls back, so bad long input is scanned twice. There is also a second state in the handler, `substitute_`, which `on_string_part` and `on_string` have to work around. I would rather not keep a separate decoder correct. I also don't want to patch this one piece by piece, when the parser already passes a long string to the handler in several parts as its escape buffer fills.

So decoding becomes the parser alone, and `decode_request` simply calls `decode(input, true)`. In the handler, `reserve_string(s)` runs on the first part whenever there is a `target_`, since nothing is substituted any more. Later parts are appended, and `on_string` no longer moves a substitute in. `substitute_`, `substitute_next_string`, the long-string helpers and `kLongStringBytes` all go. The `<emmintrin.h>` include goes with them, because no SSE2 code is left. `<immintrin.h>` stays under its own guard for whatever still uses it. The forward declaration of `utf8_sequence` sat in the removed block, so I still need to check that its definition keeps other users and is declared before them.

For encoding I let `json::serializer` do the work. I reset it on the string_view and repeatedly `read` into `out.room()` for `out.room_size()`, committing what it wrote. When the room is zero I `drain` and pass on any error. The serializer writes both quotation marks itself, so the explicit `put('"')` calls disappear. It writes into the buffer directly, so the buffer still fills completely before draining and responses still leave in full buffers. Response strings such as the operation, messages and diff texts are short, so losing the hand-vectorised scan does not matter. The old escaping comment already described the library's own rules: lower-case `\u00xx`, five short escapes, and 0x7F and high bytes left as they are. The output should therefore not change.

The edge cases to think about are these. An empty string must still produce `""`. A string can end exactly when the buffer fills, and an escape can straddle a buffer boundary. A drain can fail partway through. On decoding, a long string can have escapes right at the parser's flush points, a surrogate pair can be split across parts, and invalid UTF-8 or a control character can sit deep inside a long value. All of these now go through one code path.

The tests follow this. The encoding test keeps demanding byte-for-byte equality with the library's serialization wherever escapes fall relative to the output buffer, and its header comment should speak of buffer positions rather than scan blocks. The decoding test still decodes each case short and with a long prefix and requires equal values and refusals. Its comment should now say that the long form arrives in many parts that the handler joins into one value reserved once.